When several runs write to the same log at once, or one run rotates it while another is still appending, entries can be lost or mixed up. Rotation should never drop lines that another run wrote in the meantime. Appends should be coordinated with other runs through the log file itself. The test double needs to be able to reproduce these situations.

Today the fake environment offers `CopyFile`, which is charged against the `MayWrite` budget, and `OpenRewrite`, which reopens the log through `OpenAppend` and then clears its contents. So rotation is probably "copy the log aside, then truncate it". That leaves a window where another run's append lands after the copy and is wiped by the truncate. I want rotation to rename the log instead. A rename carries the data along in one step and nothing is truncated, so `OpenRewrite` can go. The fake's `MoveFile` checks `writable`, not the byte budget, because a rename writes no data. It also erases the source and records each move in `moves`, so a test can check exactly what was rotated to where.

To coordinate appends, the output file gains `TryLock(exclusive)`, `Unlock` and `Size`. In the fake, `onLock` decides what other runs' locks make each attempt return, and leaving it unset means `Locked`. `lockAttempts` counts every try, and `unlockedWrites` counts every write made while the file isn't locked. Tests should check that writes normally happen under the lock and that rotation decisions use `Size` read after locking. They should also check what the logger does when `onLock` returns something other than `Locked`, and that `moves` stays empty when the log isn't rotated. `<utility>` is needed for the pair. I still need to confirm that `<functional>` is already included for `std::function`.